Every place that needs a blank 640 by 480 game picture builds it by hand with the raw SDL call, the 16-bit depth and the DirectDraw surface format. That includes this fuzz target's back buffer, benchmarks and tests. The picture format is repeated in many places and is tied to the DirectDraw surface class. One shared way to make a game picture is wanted, so that the format is defined once.

This fuzz target keeps a static DirectDrawSurface7 back buffer for the bitmap loader to draw into. Today it builds that buffer by wrapping SDL_CreateRGBSurfaceWithFormat(0, 640, 480, 16, DirectDrawSurface7::kFormat) in an SdlSurfacePtr. The benchmark and the presenter, settings-file and video tests repeat the same expression. Because of that, each one depends on the surface class's format constant and on knowing the depth.

I'm moving picture creation behind the shared sdl_picture header. The helper takes only the size, NewPicture(640, 480), and returns an SdlSurfacePtr. The back buffer is constructed from it exactly as before, so the fuzz target needs nothing else. I include media/sdl_picture.h here and keep the directdraw and platform includes, since the target still uses DirectDraw7 and DirectDrawSurface7.

The other callers switch in the same way. Code that presents a picture or saves a screenshot also now passes ViewOf(*picture) rather than the raw surface. The fuzz behaviour must stay the same: the same size and the same format as the surface expects.